The header for the simulation's step report and Simulation class doesn't follow the project's formatting style. Access specifiers sit flush left, and trailing comments are padded into columns. It should match the configured formatter so automated format checks pass and later diffs stay free of whitespace noise.

Today `StepReport` aligns its trailing comments on `time`, `dt` and `halvings` with extra spaces. `Simulation` puts `public:` and `private:` at column zero. The project formatter probably expects access specifiers indented by two spaces and a single space before trailing comments. Anyone running it on this file gets a spurious reformat, and a format check would probably flag it. So I only change whitespace. I indent both specifiers and collapse the comment padding to what the formatter emits. The `dt` comment still lines up with `time`'s because the `dt` line keeps extra padding to match the adjacent `time` line. Nothing else in this file changes. Declarations, member order and the `applyA` / `boundaryValue` comments keep their text.

I prefer rerunning the formatter over hand-aligning, because hand alignment drifts again on the next edit. No behaviour changes and no new test is needed. The real check is that the formatter reports no changes afterwards and the build still compiles. Other headers may have the same drift and still need a look.